The update job gives up on the server after a single try. A passing network failure or a busy reply makes the run end as a failed login. The job should retry such failures within bounded waits. If the user stops it during a wait, the run should end as unfinished, not as a login failure.

Today RunUpdateJob sends the update query once on its session. If CheckQueryAnswered reports anything other than an answer, the job returns kUpdateNoLogin. A dropped connection or a server that is briefly busy therefore looks to the caller like a bad login, and the user has to start over. The retry support in net/retry.h lets a session carry a policy, so SendQuery retries the exchange. I create one policy for the whole run and give it the reporter, so its waits can be noted and stopped from the window. Its waits stay bounded together, rather than each exchange getting a fresh budget.

The new outcome is a stop during a wait. SendQuery turns a cancelled transfer into QueryResult::kStopped, and CheckQueryAnswered posts the stop line for it. Here I map kStopped to kUpdateNotFinished and keep kUpdateNoLogin for every other failure. A test should pin down both: stopping mid-wait gives kUpdateNotFinished, and a lasting network failure still gives kUpdateNoLogin.